The name table's storage member collides with Qt's `slots` keyword. Wherever the class header is compiled with Qt keywords enabled, the member name is probably swallowed by the macro and the class stops compiling. That keeps the table from being used in ordinary Qt code that relies on the keywords. I want the table to build cleanly in any translation unit, whether or not Qt keywords are on. Its behaviour (insertion, growth, removal, lookup by name and iteration) must stay exactly as it is.

NameTable is an open-addressing hash table held in a QVector of Slot, sized to a power of two and kept at most half full. Each slot stores a hash and a Node pointer. insert grows the vector before the load would pass one half and probes linearly from home(hash). remove finds the node, then walks the rest of the run and moves entries back into the hole when their home position would otherwise be cut off. forEach and forAll in the header read the same vector, and next() masks with its size. The trouble is only the member's name. Unless QT_NO_KEYWORDS is defined, `slots` is a Qt macro that expands to nothing, so a declaration or call through `slots` probably turns into broken syntax wherever keywords are active.

The fix I want is to rename the member and touch nothing else. Forcing QT_NO_KEYWORDS on every includer is the other option, but it reaches far outside this class and would break other code that uses the keywords. I'll call the member `entries`. Every use has to move together: clear, insert, grow, remove, and in the header forEach, forAll, next() and the declaration with its comment. Any use I miss fails to compile, so the compiler will catch it. The Slot type name and local variables named slot can stay, because only the lowercase plural is a macro. I still need to search the rest of the project for direct uses of this member, such as friends or tests.

A test should include the header after a Qt header with keywords enabled and check that it compiles. The existing behaviour should also stay pinned down. That means several nodes with the same name in forEach, growth past 32 entries, and removals inside a wrapped run, so that the back-shift logic still leaves every remaining node reachable.